A Ctrl+C while an HTTP request is out does not end the client's wait. Its cancel check is documented as ending the wait at once with status 0, but nothing calls it, so the caller sits until the 30-second cap or the per-call limit runs out. Every request given up on also leaves a detached worker thread and its socket behind, and a link that swallows requests can pile these up without bound. The wait should end within a short poll of the cancel. A request should not be sent once cancel is set, and abandoned workers still alive should be capped.

Today `Client::request` opens the WinHTTP request, starts a worker thread on a shared `Exchange` and does a single `wait_for` on its condition variable for `min(cap, limit)`. If the worker finishes, the caller moves the response out and joins the worker. If not, it sets `gaveUp`, detaches the worker and returns an empty `Response`. The `cancelled` callback on the client is never consulted, so the promise in its comment is not kept. Nothing limits how many detached workers are still blocked inside WinHTTP.

For the cancel I will split the wait into slices of at most `cancelPoll` (50 ms), counted against a `steady_clock` start time, so the total wait stays `min(cap, limit)`. After each slice that ends without the worker done, I call `cancelled()`. I call it with the exchange lock released, because it is the caller's code and may be slow or take its own locks, and the worker must be able to take the mutex to publish its answer meanwhile. After taking the lock again, I leave only if the check said stop and `x->done` is still false. If the worker finished in that gap, the next `wait_for` sees the predicate true at once and returns the real response. That is better than throwing away an answer that arrived. The remaining time is clamped at zero, and once it is no more than one poll the loop breaks after that last slice instead of asking the check again.

Before opening a handle, I also return status 0 if the check already says cancel. Then a cancelled caller sends nothing to the server, which matters for a claim that must not be made after Ctrl+C.

For the pile-up I keep a count of abandoned workers that are still running. It has to outlive the `Client`, since a detached worker may finish after the client is gone. So it is a `shared_ptr<atomic<int>>` held by the client and copied into each `Exchange`. The caller increments it when it sets `gaveUp`, and the worker decrements it when it sets `done` and sees `gaveUp`. Both happen under `x->mutex`, so the decrement can only follow the increment and the count never goes below zero. When the count reaches `maxAbandonedRequests`, `request` answers status 0 without opening anything until a worker ends. A plain per-client integer would not work here, because the detached workers would then touch freed memory.

Elsewhere, the scan thread should probably return right after a claim when `s.cancel` is set, because a status 0 from a cut-short claim says nothing about the code. The ticker should wait on the state's condition variable instead of sleeping, so stopping it does not take up to a second. The existing cap test now leaves two workers abandoned. Before checking that the client works again, it needs to wait for the count to fall back to zero, or the new limit would refuse its request.

Tests should pin down the following. A cancel that turns true after about 300 ms ends the wait well before the cap, with status 0 and an empty body, against both a silent server and a late one. A cancel already set means no request reaches the server. Two abandoned requests make the third return status 0 at once without being sent. Once the late answers arrive, the count drops to zero and the client serves requests again.